The settings file (login, server URL, password) is written as raw UTF-8, but the legacy tooling that shares this file reads it in the system's ANSI code page. As a result, non-ASCII logins or passwords break on Windows. Saving should encode the text in the local system code page, and the tests should expect that encoding on every platform.

The test currently expects the saved settings file to equal login, url and password converted with toUtf8 and joined with CRLF. The round-trip case expects the exact UTF-8 bytes that went in. That only holds because the saver writes UTF-8. Once saving goes through the local code page via io::encodeLocalText in core/fileio.h, those expectations would fail on Windows whenever the text has non-ASCII characters. On Linux the local encoding is UTF-8, so the bytes happen to match there, which hides the difference.

So I am building the expected bytes with the same encoder instead of hardcoding UTF-8. For the load-then-tick case I concatenate the QStrings with u"\r\n" and encode the whole thing. For the save case I decode the fixture with QString::fromUtf8 and then encode it. The noUpload file expectations stay byte-literal, since they are plain ASCII. What the tests need to pin down is that the settings bytes equal the local-encoded text, including CRLF. Characters that the code page cannot represent probably get lossy replacement, so this test is not the place to assert round-tripping of those.